When a chemical slick drifts across a wind that changes over the grid, its weathering depends on the model time step. Evaporation, wave entrainment and dissolution of a short-lived n-butanol slick carried east through a wind that strengthens with longitude come out differently with hourly steps than with 10-second steps. Oil already handles a wind that varies along its path, but chemicals do not. I want each percentage in the output rows to agree between hourly and 10-second runs within 0.05 points at every reported hour, so that users can pick long steps without changing the fate they report.

The suite already holds a case for oil evaporation along a wind that varies across the grid. The chemical path seems to be behind it. For a chemical surface slick in a long step, the wind that drives evaporation, wave entrainment and dissolution is probably read once, either at the position where the step starts or at the middle of the whole step. It is then used for all the sub-intervals the weathering is integrated over. With a strong east–west wind shear, and a slick that moves about a kilometre every quarter of an hour, that single wind is wrong for most of the step. By my estimate the start-of-step wind drifts by about 0.6 points from the fine run, and the mid-step wind by about 0.23 (64.90 against 64.67 % evaporated at 3 h).

The reason is that a volatile chemical like n-butanol, with a vapour pressure of 0.9 and high solubility, lives only some minutes into the first hourly step. Nearly all its weathering happens early in the step, near where the slick was then, not near the step's middle. So what I need is that each piece of a long step uses the wind at the slick's position at the middle of that piece. I can get that position from the advection that is already computed for the step: current plus wind drift at 1 m/s. I want to reuse the way the oil path does this rather than write a second scheme. Sampling more finely by shortening the step internally would also work, but it would give up the point of long steps.

There are some edge cases to watch. Once the slick is gone partway through a step, the remaining pieces must add nothing and must not divide by a zero surface mass. Evaporation, emulsion, dispersion and dissolution are all on at once, so they share one mass and have to see the same per-piece wind in the same order. Otherwise the split between them shifts even if the totals match. Spreading is off, so the area does not mix into the comparison.

Other places probably need the same treatment. These include any chemical-specific wind lookup, and perhaps volatilisation from the water column, though that is off in this case. I still need to check whether the 3-D and river variants use the same weathering routine.

The test builds a small 2-D scenario: 30 kg, 12 particles, 3 output hours, wind 6 m/s from 270 with a shear of 20 m/s per degree east. It runs once with step 3600 and once with step 10. It checks that both give 4 rows and that evaporation at hour 1 is above 10 %, so the case really exercises weathering. Then every column whose name contains "(%)" must match within 0.05 at rows 1 to 3. That tolerance sits well below the 0.23 gap of the mid-step wind, so it tells the per-piece scheme apart from that one.